Several shape test files each keep their own private copies of the same small helpers: one builds a typed vector from a list of doubles, another builds a point set from a list of points. The copies can drift apart and make each test longer. The tests should share one definition instead.

This test file defines `vec` and `pointSet` in its anonymous namespace. `vec<T>` converts an initializer list of doubles into a `Vector<T>`. `pointSet<T>` fills a `Vertices<T>` of dimension d with those vectors. Another test file carries word-for-word copies of both, along with a `values` helper. The shared test header already has the `shapetesting` namespace with helpers like `makePointSet` and `coordinates`, so that is the natural home for them.

I move `vec`, `values` and `pointSet` into that header unchanged. Each test then includes `shapetesting.h` and pulls the names in with using-declarations. That keeps every call site, such as `vec<T>(...)` and `pointSet<T>(d, {...})`, as it is, rather than qualifying each call. I should check that no file-local helper of the same name is left to clash with the imported one. I also need to confirm that the header includes what these helpers need, such as the vertices header and `<vector>`. Behaviour stays the same, so the existing tests passing unchanged is the check.